Holding a direction in the menu moves the selection several rows, because ImGui's own key repeat counts steps and not time, and our steps are not paced like its frames. Each press, and each repeat, should move the selection exactly one row.

Right now feedNavigation copies the up, down, left and right booleans straight into io.NavInputs for every step they are held. ImGui treats a held nav input as a key being held and applies its own repeat. That repeat counts steps, and our steps don't run on ImGui's frame timing, so a press that lasts a few steps turns into extra moves or jumps. The fix is to let ImGui see only edges. I keep a small per-direction state in directions[0..3], in up/down/left/right order, and call pressed(held, input.time). It returns true on the step the key goes down and on our own time-based repeats, and false otherwise, so ImGui never sees a hold long enough to repeat on its own.

This needs a time in MenuInput and the directions array in the class, and both still need a look. Activate keeps the raw confirm value. Tests should check that a single press gives one move, that a held key repeats by time and not by step count, and that releasing and pressing again starts a fresh press.